The receive program keeps its inventory/receiving mode, and the word naming that mode, in the state block shared with the other programs. Nothing else uses these, and every receive routine has to reach into the shared block to learn which mode it is in. Move the mode into receive's own state. When the mode is chosen, the welcome screen should also be the one that belongs to that mode. receive's options for the shared routines should be set up in one named place and not assembled inline at startup.

Today SetUpProgram resets common::profile() to a default and then turns off choice.clamp_sel inline, so the main menu comes back after ESC with nothing highlighted. ChooseMode writes InventoryMode and ModeWord into common::shared() and only PageExtension into receive's state(). OpeningScreens, FileStatusScreen, CheckPageFile, ActOnKey, WriteCurrentPage and SavePage then all read common::shared().InventoryMode. These are facts about receive alone, so they belong in receive::state(). The shared block should carry only what really crosses program boundaries, such as DataPath and DataFileName.

I'll move InventoryMode and ModeWord onto receive's State and change every reader to use state(). I'll gather receive's profile options into a ReceiveProfile() in a new receive/profile header. That function has to keep clamp_sel off. Next to it goes SetWelcomeMode(profile), which ChooseMode calls after the mode is known, so the welcome screen follows the mode. It must run after InventoryMode is set, and ChooseMode must already have run before OpeningScreens shows the welcome. Whether the shared struct can drop its fields, or whether another program still reads them, needs a look.

The tests and the page-filling tool that set common::shared().InventoryMode must set receive::state().InventoryMode instead. Otherwise they would silently run in the wrong mode. The ModeChoice test should check InventoryMode and ModeWord on receive's state for "INV", lowercase "inv", and ModeNumber 1 or 2. The disk-error restart test should still pass "INV" when state() is in inventory mode.